The CLI's "download" command is tested against several ways its output can fail to be written, but never against a read-only file system. I want a test case that writes the output into a folder that is read-only and checks that the run is refused before talking to the port, and that the message names the file with the EROFS reason. Where the machine cannot set up such a folder, the test should skip rather than fail.

Right now outputNotWritten_data covers cases such as standard output going to /dev/full, and outputNotWritten either builds a CliRun directly, with an optional standard output file, or runs a shell script through CliRun::throughShell. Nothing produces EROFS. A reliable way to get it is to mount a read-only tmpfs over a subfolder of the test's work folder. That needs root, and it must not leak into the host's mount table, so the run has to happen in a private mount namespace of its own. I'll add the row only when geteuid() is 0. Its script creates the folder, mounts the tmpfs read-only, and then runs the program with "$0" "$@". The script gets a %1 placeholder for the work folder, filled in with work->path(). I'd rather not add another data column for this, so a script containing %1 is how I recognise the namespaced case. throughShell then needs a way to take a wrapper command, here unshare --mount --propagation private. Whether it already supports a prefix argument still needs a look.

An edge case: even root inside a container may be unable to unshare or mount. The script exits with 99 when mkdir or mount fails, and on that exit code the test skips instead of failing. The row expects the run to be refused before the port sees any traffic, with the message "new.csv: " plus reason(EROFS).